Code across the project reads the fields of NSIndexPath objects directly, through m_section and m_row. This happens in the table view's selectors, its row reloading and tapping, NSIndexPath's own equality, hash, compare and description methods, the settings list lookup, the sample data sources and the table tests. The plan is to make the fields of runtime classes private behind read-only accessors, as is being done for the image renderer classes. For that, every caller has to ask the index path for its section and row instead of reaching into its storage.

In this file the Objective-C selector bodies registered in registerTableQueries and registerTableSelection take an index path object and narrow it with asPath. Those bodies are cellForRowAtIndexPath:, rectForRowAtIndexPath:, selectRowAtIndexPath:animated:scrollPosition:, deselectRowAtIndexPath:animated:, and the one that scrolls to a row. Each then passes path->m_section and path->m_row straight into the C++ table methods. Nothing is wrong with the values. The problem is that these lambdas depend on NSIndexPath's data layout, so its members cannot become private without breaking them.

The fix is to call section() and row() everywhere the fields are read today. Callers keep working on the NSIndexPath type, and nothing changes in how they behave. The alternative is to make each registering function a friend of NSIndexPath, but that gives free lambdas and test helpers full access and undoes the point of the change. The accessors need to return the same long type as the fields. Otherwise the bounds checks in reloadRows, which compare against long(m_sections.size()), and the std::make_pair comparison against (0L, 0L) in the tests could start mixing types. The null checks on asPath stay exactly where they are.

The other call sites need the same change: reloadRows and tapRow, NSIndexPath's isEqual:, hash, compare: and description, the PSListController specifierAt lookup, and the sample and test data sources. Anything that still writes these fields directly probably needs a look too. The existing table tests, such as SelectionStaysWithTheRowNotTheCell, should pass once their field reads use the accessors too. Once the fields are private, the compiler becomes the check that no direct access is left.